When a pupil asks for a dictionary that cannot be opened, nothing tells them. This happens when the file is missing, is a folder or cannot be read, and the request can come from the open dialog, the recent-dictionaries menu, a second start that passes a path, or the command line at start-up. The only sign is an empty "[0] слов". The program should say once, with the path, that the dictionary could not be opened. After reverting a dictionary's edits, the current lesson page should show its task again and not stay blank.

OpenDictionary returns nothing today. When the file could not be copied into the working copy, it reloads the lesson words, clears the changed flag and returns early. The path is kept and the table stays closed. Every caller goes on as if the open had worked. I will make OpenDictionary return a bool. It stays quiet itself and returns false on that early path. A separate TellDictionaryNotOpened shows the message "Не удаётся открыть словарь:\n" plus the path, with the kUnderstood button, through m_dialog.

I keep the notice out of OpenDictionary because the function has callers that are not a pupil's request. m_dict_undoClick reopens Settings.DictionaryPath, and the settings load reopens the stored dictionary when a pupil is chosen. A notice there would be noise, or would appear before the message window exists.

The callers that do report failure are m_dict_openClick, dictClick (which now reads the path once and reports only when AskSaveChanges agreed and the open failed) and TimerStartupTimer. The start-up case is harder. In LoadLearningSettings I report only when the chosen path came from the command line, that is, when settings were not loaded and the path equals args.front(). The message window is made after the learning window, so I defer the notice with a QTimer::singleShot(0). Separately, m_dict_undoClick needs a PageControlChange after reopening, because the reload cleared the lesson pages.

The tests should check that the message appears exactly once, with the exact text and the "понятно" caption, for the recent menu, for a folder through the dialog, and for a second start. After a failure they should check that DictionaryPath keeps the failed path, SdfDataSet is inactive and WordCount is 0. For the command line, no message should appear until events are processed, and then exactly one.